The zoom corner lets the page shrink to a scale where the panel's texts are unreadable. After dragging, getting back to exactly 100 % means hitting a precise pixel. There is also no quick way to reset the zoom. Users need a readable minimum, an easy landing on full size, and a one-gesture reset.

Today the corner button emits kResizeStarted, kResizing and kResizeEnded codes. MainComp::resizePageTo clamps the proposed height between a fixed 200 and a display-dependent maximum. A height of 200 is far below half scale, so the page can become illegible. Nothing pulls a near-100 % drag onto 100 %. I'll have the lower clamp come from a minimum readable scale of 0.5 times kPageHeightPerScale plus kPageExtra. A proposal within a few pixels of full size then snaps to full size. I put both values in named constants beside the page dimensions.

For the reset, I give CorButton a mouseDoubleClick override that clears resizing and broadcasts a new code. I keep it distinct from the resize codes so MainComp can handle it on its own. On that code MainComp unzooms the panel, resizes to full height and stores the work area, the same as a finished drag does.

The test should pin a few things. A tiny proposal ends at height 390 with scale 0.5. A 706 proposal snaps to scale 1.0. A double click on the grip restores height 710 and a zoom reading of 100.